When a server sends a 477 whose third word does not contain "join" (for example "You need a registered nick"), or a 477 with no third word at all, the client currently treats it as an ordinary unrecognised numeric. Such notes should appear as a reply of their own in the status window, framed by separator lines. Servers that send a bare 477 as a plain note should get it shown without the separators. A 477 that really is a refused join should keep its current look.

At present the 477 entry in irc_numeric_replies points at reply_on_join_refused, needs 2 params and carries kJoinInWordThree. irc_numeric_entry uses that flag to drop the entry when word 3 lacks "join". A line like ":s 477 me #c :Cannot join channel" therefore finds no entry and falls through to the generic numeric display. A bare ":s 477 me" is rejected earlier by the min_params check. kJoinInWordThree only matters for 477, so I'll remove the flag together with its check in irc_numeric_entry. The choice between refusal and note moves into a dedicated handler, reply_on_join_restricted, with min_params 0 so that a bare 477 also reaches it. I prefer this to adding more flag logic to the lookup, because the handler also has to decide on framing: it frames when word 3 exists, or when the server lacks kServerPlain477.

The handler calls reply_on_join_refused when word 3 contains "join", ignoring case. The table test needs updating: every 477 variant, bare ones included, should map to the new handler. The replies test should cover the separators around the status text, a bare line on a plain-477 server, and the fact that a note never reaches a channel window.